The activity log in the server window copies request text into it verbatim. That covers the request path for GET, HEAD and POST, each listed header line, and the posted data. When any of these contains a line break or other control characters, one log entry breaks across several lines or shows garbage. A client can then make its request look like several entries, and the log gets hard to read. Each logged entry should stay on a single readable line, whatever the client sends, and the request itself should still be handled unchanged.

Right now every place in the form that logs client-supplied text builds the activity line by plain string concatenation. HttpServerGetDocument appends Client.Path after the timestamp and peer address. HttpServerHeadDocument and HttpServerPostDocument append Client.Path after the request number. ListHeaderLines appends each entry of HeaderLines. HttpServerPostedData wraps PostData, cut at the first zero byte through c_str(), in quotes. None of these strips or escapes CR, LF or other control bytes. A body with newlines, or a path carrying encoded-then-decoded control characters, lands in the memo as multiple visual lines. The quoted Data entry is especially likely to contain newlines from form posts.

I want one helper that turns arbitrary bytes into a single-line display string, and I want every logging call site to go through it. It belongs in its own small header, DisplayText.h, next to MemoLines.h, so other forms can reuse it. The alternative would be to sanitise inside AddActivityLine. But that function also gets our own trusted text, and the memo may legitimately be fed multi-line content elsewhere. Also, escaping at the call site keeps the decision visible where untrusted input meets the log. I must only touch what is displayed. The comparison against kTimePagePath, NamesOwnFile, and RecordFormData all keep using the raw Client.Path and PostData, so routing and recording behave exactly as before.

For edge cases, the posted data is still truncated at the first zero byte, because I keep the c_str() conversion and only pass its result through the helper. I update the comment to say it is shown on one line. The helper has to handle empty strings and strings made only of control characters. It also has to handle CR/LF pairs and tabs, and bytes at or above 0x80, which are probably UTF-8 and should be left alone rather than escaped. Which visible form control characters take, such as a backslash escape or a placeholder, is decided in the helper. Whatever I choose, the output must never contain a line break.

Tests should pin down the helper on its own: plain text passes through unchanged, and CR, LF and other control bytes come out as visible, single-line text. At the form level, a POST whose body contains newlines should add exactly one Data line. A header containing a stray CR should add one HDR line. A path with control characters should still be matched and served the same way, with only its log text altered.